When a record fails a check, several messages still print only a rule's title followed by bare numbers such as "5.0000000000000000". The user then has to work out which item, line and column is at fault. This affects bad mstat codes, the dependent-count comparisons and others. Converted records also show amounts above 2^31 as 2147483647. Every check message should name each item it concerns, with its value as read and where it came from: line and column, the query, or a header that lacks it. It should also say what is allowed. A converted record should show each value as it is.

Today the check code is inconsistent. The negative-value, vorpelid and idtl messages already say "name value (line N of the input, column C)" through item_place. The mstat code check, however, prints "VORPEL: Bad value for mstat" and then the raw double. The dep13/dep17, dep6/dep13 and dep18/depx comparisons print a title and two doubles, with no names or places. A user reading those lines cannot tell which column of which record to fix. The mstat message also leaves out the valid codes.

The fix I want is for every message to follow one pattern, built on one helper that names an item with its value and place. Comparison checks then read "more is above fewer", so both items carry their column. The alternative is to keep appending d() values and add columns separately. That would leave two styles and would still print 5.0000000000000000 instead of the value as the user typed it. For mstat, the list of codes belongs in the message itself: 1, 2, 6 or 66, 8, 33 and 0.

This test file, the Messages test, drives whole runs and looks for the exact message text. It is where the user-facing wording gets pinned, so each new shape of message needs a case here. The cases I want are these:
- mstat 5.
- dep13 above dep17. This fails two checks, and the second, "More children under 13 than under 17", is the one reported.
- dep6 above dep13, where the columns are out of order in the header.
- dep18 above a depx that the header does not name. The message must show depx 0 and "the header has no depx column".
- The same comparison from a query, where both places read "(the query)".
- 16 dependents under 17 with depx 3. The message must name dep17, the count beyond 15, rather than depx.

The year range check has edge cases of its own. A year after 2023 should be reported. So should a negative year, which must land in the range message rather than the negative-value one. A file with no year column should report year 0 and say the header lacks it. A year before 1960 arriving as an upload should read "line 2 of the uploaded file".

A few other rules also need cases. A state code on a 1976 record must name both state and year. A sage on a single return must name sage and mstat and explain that only mstat 2 has a spouse's age. For an amount beyond 1e12, I want the column of the file (3) and not the input variable number, and the value written in shortest form as 2e+12. Files with no header line need a case too: a comma file and a blank-separated stream whose first line holds numbers. Both should stop with code 901 and a message quoting the line and showing an example header.

Separately, the "Data record, as converted" line currently writes 3000000000 as 2147483647, probably because it passes through a 32-bit integer. I'll add a run with mstat 5 and pwages 3000000000. It should stop with code 1, and the converted line should contain the full value in its column. The existing check that the old "Bad mstat 3.0000…" line still comes first stays as is.

Beyond this file, the check unit tests need their expected lines rewritten to the new text, and the removed name16 helpers go. I still need to look at whether the year, state, sage, range and header messages already come out in this form, or whether their code needs the same helper.